The test hook that simulates a full disk is global: once a write limit is set, every output file the process writes counts against it and can fail. A whole-program test of capture therefore also charges the scene logs and other incidental files, so the free space it reports is unpredictable and the test can only match a loose pattern. We want the limit to be confinable to one folder, like a small file system mounted there. Only files below that folder should count and fail. Free space should be reduced only there. The environment variable should accept the folder as well.

Today the limit is a single process-wide budget. `Limit()` reads RUNEPLAY_WRITE_LIMIT as a plain decimal byte count. Every `OutputFile::Write` asks `Allowed(size)`, which charges the shared total. `FreeSpace` clamps whatever statvfs reports to what is left of the limit, whichever folder it is asked about. That is why the capture test had to accept "only [0-9]+ bytes free": the load's scene logs ate part of the budget before the capture checked its free space. The cause is that the hook has no idea where a file lives.

I'll give the limit an optional folder and decide once, at `Open`, whether a file falls under it. I'll cache the answer in a new `limited_` member so each `Write` only checks a bool and takes no path work or extra lock. For a temp-file-then-rename open the folder that matters is the target's. For an in-place open it is the path's own folder. Either way I take `Folder(...)` of it. `FreeSpace` uses the same predicate: outside the folder it returns the real statvfs figure untouched. Inside it keeps the existing clamp. `SetWriteLimitForTesting` gains a folder parameter defaulting to empty, so existing callers keep the global behaviour, and it resets the total as before.

The containment test must compare path components, not string prefixes. Otherwise "diskette" would count as being under "disk". I'll `std::mismatch` the components of the disk folder against those of the candidate and require that the whole disk path is consumed. Paths need normalising first, since callers may pass relative paths, symlinked temp dirs, or trailing separators. `weakly_canonical` handles folders that don't fully exist yet, and I fall back to `lexically_normal` if it errors. One wrinkle: a trailing separator leaves an empty final component after canonicalisation, which could make a folder fail to match itself. That probably needs a look. Another: a relative folder from the environment resolves against the working directory when checked, which suits the test that runs the program inside its temp dir.

Parsing the variable becomes "BYTES" or "BYTES:FOLDER". I'll accept the colon form only when something follows it, so "500:" stays rejected rather than meaning "everywhere". errno and an empty number are still refused. `Limited` takes the mutex and `Limit()` already returns a static, so `FreeSpace` calls `Limited` first and then locks again for the arithmetic. That is fine because the lock isn't held across the two.

Tests should pin down several things. With a folder limit of 10 bytes, a 16-byte file outside succeeds. A 6-byte file inside succeeds. FreeSpace on a deeper subfolder reports exactly 4. A further 5-byte write below fails with "No space left on device" and leaves no file. A sibling whose name merely starts with the folder's name is uncounted, and FreeSpace there exceeds 4. The whole-program capture test can then set the limit on its "big" folder and expect exactly "only 500000 bytes free", since no other writes land there.